When a window is loaded, the code that sizes a single-line edit box borrows the edit box's device context to measure a character in the default GUI font. It hands that DC back to the window while the font is still selected into it. Afterwards it selects the old font back into a DC it no longer owns. Every window DC the layer takes should be returned in the state it was received and never touched after release. A test should catch any regression, because this misuse is silent and only causes trouble later.

Right now `EditBoxHeight` calls `GetDC(edit)` and then puts a `ScopedSelectObject` on the stack to select `DEFAULT_GUI_FONT`. It measures "汉" with `GetTextExtentPoint32A` and calls `ReleaseDC(edit, dc)` by hand in the middle of the function. The scoped selection is a local, so its destructor runs only at function exit, after the explicit `ReleaseDC`. Two things go wrong. The DC goes back to the window with our font still selected. Then the destructor calls `SelectObject` on a handle that has already been released. Nothing fails visibly, which is why this has gone unnoticed.

I could simply move `ReleaseDC` to the end or wrap the selection in an inner block. That fixes this one spot but leaves the ordering as something every future caller must get right by hand. The header already has RAII wrappers such as `UniqueMemoryDc` and `ScopedSelectObject`, so the consistent fix is a small owner for a window DC that remembers its `HWND` and calls `ReleaseDC` in its destructor. C++ destroys locals in reverse order, so declaring the DC owner before any scoped selection guarantees the selection is undone first. I'll note that ordering rule in the wrapper's comment and at the call site. I'm not reusing the `UniqueHandle` traits, because `ReleaseDC` needs the window as well as the handle. The early return when `GetDC` fails stays as it is, with the wrapper's bool conversion standing in for the null check.

The test has to observe calls the layer makes into user32 and gdi32, and the layer is linked into the test executable. So I can rewrite the executable's own import address table entries for `GetDC`, `ReleaseDC` and `SelectObject`. Each patch finds the slot whose value equals what `GetProcAddress` returns and swaps it under `VirtualProtect`. It restores the slot when it goes out of scope, and it reports whether it found the slot, so the test fails loudly rather than passing vacuously if the imports are bound differently. The recording hooks must call the real functions through pointers from `GetProcAddress`. Calling them by name from inside the test would go back through the patched table.

Each hooked `GetDC` records the DC and the font that is current in it at that moment. `ReleaseDC` compares the current font with the recorded one and marks the record released. `SelectObject` on a DC whose most recent record is released counts as a fault. DC handles can be reused after release, so lookups search from the newest record backwards, and a fresh `GetDC` of the same handle starts a new, unreleased record. `GetCurrentObject` stays unpatched, so the hooks can read state without recursing. The patches are scoped to the load call only and are undone before the assertions on its results run, so gtest's own GDI-free work isn't affected.

The test should load window A with no parent, since that path builds an edit box and measures its height. It should check that at least one window DC was taken, that every recorded DC was released, and that no faults were collected. It prints any faults so a failure says what went wrong. Requiring at least one DC keeps the test from passing if the measurement path stops using a window DC.

Other call sites that use `GetDC` probably deserve a look with the same wrapper in mind. The test will also cover any of them reached during load, since it inspects every window DC taken, not just the edit box's.